UpdateProject takes an optional pre-encoded copy of the document's canonical bytes so the confirmed-update path encodes the document only once. Validation now reads its input tree itself, so that parameter is dead plumbing. UpdateProject should take just the update input, with no hidden second representation of the document.

Today UpdateProject accepts `prepared`, the bytes PrepareInputDocument already produced for `input.json`, and passes them on to ValidatedDocument. ValidatedDocument uses them when they are non-empty and otherwise encodes the document itself. ConfirmedUpdate computes those bytes for the candidate digest and hands them through so they are reused. Validation is moving to projects::ReadInputTree and registry.Validate with Wanted::kNormalized, and that path takes the tree, not canonical bytes. The reuse therefore buys nothing, and the default-empty parameter only invites callers to pass bytes that could disagree with `input.json`.

I am dropping the parameter from the declaration along with its comment. I also have to update the definition, ValidatedDocument's signature and the ConfirmedUpdate call. ConfirmedUpdate still prepares bytes, but only for the digest, so its comment should say that. Other callers of UpdateProject still need a look, though most probably used the default. A test should pin down that an update with a valid document still normalizes and stores it. It should also check that a document that cannot be prepared still reports its failure after the confirmation.